Several test suites each keep their own small helper that selects a person the way the main window does, setting the selected record and current person and building the partner and sibling lists. These copies (findingfamily::select in the person-list tests, connectfamily::select in the connect tests, relatives::select) can drift apart, and then tests quietly run against different starting states. One shared way to select a person with their relatives is wanted, so every test starts from the same state the window produces.

In this file, SetUp and three tests call findingfamily::select to make a person current before checking candidate tests such as IsPartnerOfCurrent and IsChildOfPartners. The relatives copy shows what such a helper does: it reads the record with personOnDisk, sets Config.CurrentPerson, calls ListWivesOfSelected or ListHusbandsOfSelected depending on sex, and then FindParentMarriage. Its own comment still speaks of the partner lists and the siblings. The connect tests have a similar connectfamily::select. With the same steps copied in several namespaces, a change to how the main window selects a person has to be made in each copy, and one that is missed leaves its tests working from different assumptions. I am adding a single testfamily::selectWithRelatives, declared next to the other testfamily helpers and documented as building the lists for the selected person, partners then siblings. I will point every caller at it instead of keeping the per-suite wrappers.

relatives::select stays as a thin wrapper. It still resets CouplePartner first and afterwards chooses the last partnership, so it keeps its extra behaviour on top of the shared helper. The old findingfamily and connectfamily helpers probably become unused and need a look before I remove them. The existing expectations should hold unchanged, for example partners and children for persons 1 and 2 and the candidate agreement for 1, 2, 6 and 11. That confirms the shared helper builds the same state the old copies did.